There are two nearly identical scope guards for temporarily unlocking things in the document. One unlocks and shows layers for general use. The other is private to the text-fitting code and unlocks layers plus locked art. They drift apart: only one checks that the host suites are present, and each restores a different set of things. We want a single shared helper, with layer-showing and art-unlocking available on request. The existing layer unlock/unhide behaviour should stay the same for its callers.

Today UnlockUnhideLayersSublayers walks GetAllObjects(true). For each layer group it gets the layer. If the layer is locked and SetLayerEditable succeeds, it records the layer to relock. If the layer is hidden and SetLayerVisible succeeds, it records the layer to rehide. The destructor undoes exactly those recorded changes. The fitting code has its own class, UnlockLayersSublayersArt, inside an anonymous namespace. It does the same layer-unlock step but never shows layers, and it also clears kArtLocked on ordinary art. Unlike the general class, it returns early when sAIArt or sAILayer is null.

I plan one class in the art-utilities area with an Options struct holding showLayers and unlockArt, both false by default. Layer unlocking always happens. The class takes the null-suite guard from the fitting version, so the layer-only path gains that guard too. Non-layer-group art is unlocked only when unlockArt is set. A layer group whose layer can't be fetched is skipped.

UnlockUnhideLayersSublayers stays as a thin subclass passing showLayers, so its callers don't change. Its header now needs art/ArtTree.h. FitText should pass unlockArt.

Tests should check that only items that were actually locked or hidden get relocked, rehidden or relocked-as-art on destruction. They should also check that art stays locked when unlockArt is off.